The e2e test helper header duplicates Windows setup: it defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes windows.h directly. It also keeps a Pattern wrapper that only forwards to PatternBytes. Both should go, so the helpers have one source of truth.

Right now this header guards and defines WIN32_LEAN_AND_MEAN and NOMINMAX, then includes windows.h before the standard headers. The project already has a shared winapi.h that probably does the same, so I include that next to the support headers instead. That way every file gets the Windows declarations through one set of macros. The header still needs DWORD for Attributes, so I should check that winapi.h actually provides it. Pattern(n, nSeed) is a one-line forward to PatternBytes, so it adds nothing.

I delete the declaration, along with the definition in the implementation file. Every call site in the e2e tests has to switch to PatternBytes with the same arguments, including ArrangeWorking and the progress, cancel, install-dir and Japanese-names tests. I still need to search for any other callers. No behaviour should change. The existing tree comparisons are the check: they must still build and pass unchanged, because the expected bytes come from the same generator.